When a copy fails or is interrupted partway, it leaves its hidden `.dromel-` stage in the destination folder. The whole task then ends up in needsReview, listing those stages as leftovers for the user to clean up. These stages belong to the task itself, not to the user, so asking the user to review them is noise. A copy cut short should delete its own stage and report that it did. The task should then end as partial or cancelled with no leftovers, and only the successful items should remain in the destination.

Today, when a copy inside a task is cut short (by a read error, a failed verification, a source that changed, or a cancel), the executor keeps the hidden `.dromel-copy-…` stage it wrote. It puts that stage in the result's recoveryPaths and names it as the problem path. The service sees leftovers and sets the task to needsReview. The fault test checks exactly this: for the fading and folder sources, two hidden items remain in dst, each one named in some result's recoveryPaths, and the task phase is needsReview. The cause is that the executor treats its own scratch as if it might hold something the user values. It cannot: the stage is a partial copy of a source that still exists.

I want the executor to remove the stage when a copy fails. It should record what it removed in a per-result removedStages list, and recoveryPaths should stay for things that really need the user's attention. I considered keeping the stage and only softening the review wording, but that still leaves clutter in the user's folder and a review step with nothing to decide. A stage that existed is still journalled while it exists, so a crash mid-copy is probably still recoverable through the journal.

In this test, the phase should become partial, because the good item succeeded. dst should contain exactly {"good"}, with no hidden names. The task-level recoveryPaths should be empty. The results for fading and folder should each report exactly one removed stage. The source bad is left out of that last check, since it probably fails before any stage is made. The service, executor and text tests also need updating, to cover cancelled copies and failed replace publishes ending clean.